This document source file keeps its own private copies of small helpers: a scope guard class and a function for a text run's length. Other files keep their own copies of the same ideas, and they have already drifted. Some clamp a run's length to 32 bits, one caps it differently, and others cast the size without any clamp. This file should use the project's shared versions so the behaviour is defined in one place. Paste must behave exactly as it does now. If the native clipboard data fails to load, the scratch clipboard document is emptied and the error still propagates.

Right now the anonymous namespace here defines a local TScopeExit template and a local TextLength that clamps the run's text size through ClampToInt. PasteFromClipboard uses TScopeExit only to undo the ++UndoLock, so every return path and every exception restores the lock. The native-format branch handles failure differently, with an explicit try/catch. If StringToStream, Decompress or LoadNativeTree throws, ClipDoc->ClearNodes() runs and the exception is rethrown. Both are cleanup-on-exit patterns that the shared scope helper is meant to cover, and TextLength now lives next to TTextItem as an inline function that the other sources use as well.

I'll drop both local definitions and include the shared scope header and the editing utilities header. The unlock guard becomes a const ScopeExit, since it always fires. The try/catch becomes a guard that clears ClipDoc, with Release() called after LoadNativeTree succeeds. That makes it a commit-or-rollback guard. On failure ClipDoc is cleared and the exception keeps travelling, and on success nothing is cleared. One difference needs a look: the cleanup now runs from a destructor during unwinding. If ClearNodes itself could throw, that would terminate, where the catch block would only have replaced the exception. I expect ClearNodes does not throw, but I should confirm it.

Nothing else in this file should need to change. Its remaining uses of TextLength must resolve to the shared inline function through the headers this file includes, and that still needs a look. The other sources lose their copies at the same time. A test should feed corrupt native clipboard data and check three things: the call throws, ClipDoc is left empty, and UndoLock is back to its earlier value. A valid native paste should keep the loaded nodes. An empty plain-text paste should return early with UndoLock restored.